Saving through a user's own link to a relative target can land in the wrong place. The target should be taken from the folder that holds the link, but today the follow-up walk starts again from a folder's name or from the current folder, and another user of a shared folder can rename or swap that name. Moving an unwanted entry aside also fails outright on network shares that lack a no-replace rename. Leftover work files from programs that have ended cannot be told apart from live ones. These checks should live in the folder layer in one place, not be copied per caller.

Today `resolve` walks a relative path only from the current folder, because it opens "." to start. So `OpenFolder::openFollowing` can only take a path string. The save code in another file handles a user's own link by taking its target and then, at the next step, calling `splitPath` and `openFollowing(dir)`. That walks a relative target from wherever the process happens to be, or at best by the link folder's name, and not from the folder descriptor it already holds. That file also keeps its own `ownLinkTarget` and `plainName`, and a third file keeps another `plainName` and its own no-replace fallback for rename. The rules have drifted apart. The save helper signals "no longer a link" with EAGAIN, and it reads the link with `sizeof buf - 1` and no truncation check. `resolve` does that read differently.

I am giving `resolve` a starting descriptor `from` and its path `fromPath`. With `from` at -1 it behaves as before. Otherwise a relative walk starts at `openat(from, ".")`, and `where` starts at `fromPath`. A new `openFollowing(from, path)` uses this. It treats an empty path or "." as `from` itself and names the result by joining the paths for messages only. I could have had the caller rebuild a full path from the folder's name, and the code already leans that way with `joined`. I am not doing that, because the name is exactly what another user can change under us.

The link reading moves into one helper, `ownLinkText`. It checks that the link's owner is the effective user or root on the stat of the very inode opened with O_PATH|O_NOFOLLOW, and it reads with `readlinkat(link, "")`. A zero-length read gives ENOENT and a full buffer gives ENAMETOOLONG. `resolve` and a new member `OpenFolder::ownLinkTarget` both use it. The member opens the entry itself, and when the entry is not a link it returns EINVAL rather than EAGAIN. The save loop therefore has to change to retry on EINVAL. On that retry it should look again at the base name in the same folder, so it sets `path = base` and `from = folder.duplicate()`. Inside `resolve` the owner check now runs twice. That is harmless.

`plain` becomes the public `plainName`, and the copies elsewhere go away. `moveAside` picks up the fallback that `Folder::rename` had: when `renameat2` with RENAME_NOREPLACE fails with EINVAL, it does a plain `renameat`. That is acceptable because the candidate name carries a random suffix. `Folder::rename` can then drop its `noReplace` path and just call through.

For leftover work files I am adding `workNamePid`. It parses ".NAME.purpose-PID-XXXXXX", the older ".NAME.purpose-PID", and either form with a "-journal" suffix, and returns 0 for anything else. The edge cases are these: the pid must be 1 to 9 digits and positive, the random part must be exactly 6 letters or digits, NAME must not be empty, and purpose must be lowercase letters only. `workFileEnded` treats a file as ended only if the pid is not ours, `kill(pid, 0)` fails with something other than EPERM, and the file is not marked in use. For a journal, it judges the main file when that still exists.

Tests should cover these cases. A relative link target must be reached from the link's folder after the process changes directory. A link owned by someone else must give EPERM. A regular file under `ownLinkTarget` must give EINVAL. `workNamePid` should accept both name forms with and without "-journal" and reject short or odd names. `moveAside` should still succeed where no-replace is refused, if such a file system is at hand.